When a latency flush follows an audio file, the file's own short closing silence is passed on as if it were the last frames of the source, and the flush's silence is then added after it. The stream ends with more trailing silence than the configured compensation, so the flushed length is wrong. The flush should put its own silence where that closing silence was.

Today TMMLatencyFlush::BufferLoad pulls from its input and returns at once while the buffer has bytes and MoreBuffers is set. Once the input ends it sets inputEnded_, and any buffer with bytes goes out as the source's last data, with MoreBuffers set to silenceLeft_ > 0 so the flush's own silence follows in later pulls. The audio file, as its driver expects, pulls once more after its data and hands back a buffer of filler silence. The flush cannot tell that buffer apart from real data, so it adds its full Frames of silence on top of it. Checking the samples for zeros would be wrong, because real audio can be silent. Adding a virtual method to TMMDSPComponent would affect every component. Instead I am adding a small interface that a source can implement to say its last buffer was closing silence. The flush asks for it through a dynamic_cast on GetInput, on the pulling thread right after the pull. The interface's destructor stays protected, so nobody deletes a source through it.

If silenceLeft_ is 0, the closing silence still goes out, because a pull must not come back empty. The audio file has to implement the interface with a flag that the filler pull sets and every other pull clears. Tests should check three things. A file followed by a flush yields the data plus exactly Frames of silence. With no silence left, the file's closing silence is delivered. A source without the interface behaves as it does now.